The batch main-picture window needs a way to take the key colour from one of the batch's own photos. Today the key can only come from the main form, so a photo shot against a slightly different green screen cannot be keyed correctly from the batch. The colour should read the same way the key colour is held, and a point outside the photo should give nothing rather than a wrong colour. The batch tests also build folders and expected output paths with "/" and narrow non-ASCII names, so they probably fail on systems with another separator or file-name encoding.

The batch core already loads a reduced photo for the preview through LoadPreviewSubject. PreviewMainPicture turns that Subject into the canvas as it will be written. Nothing lets a caller ask what colour a given pixel of that photo is. The batch window, which the main form now opens from the "批量制作主图…" entry, is built with the form's keying. So the only key it can use is the form's, even when a photo in the batch was shot against a different shade of green.

I will add one query to the batch header beside LoadPreviewSubject. It takes a Subject and x, y as std::int32_t and returns std::optional<ColourValue>. The Subject holds its pixels as a 3-channel BGR image, but the key colour keeps red in the low byte. So the function builds pixel[2] | pixel[1] << 8 | pixel[0] << 16 instead of copying the bytes in memory order. Getting this backwards would swap red and blue. On a green screen that would go unnoticed, because green sits in the middle byte either way, so the test has to check the blue and red bytes separately.

The function returns nothing when x or y is negative, when x >= width or y >= height, or when ImageHolds(bgr, 3) does not hold. The channel check keeps an empty or odd image from being read past its row. I return std::optional rather than black or a sentinel colour, because black is a real colour a user could mean to pick. The window then has to decide what an off-photo click does, which it should. The signed coordinates let a caller pass a mapped mouse position straight through, negatives included.

The test goes into the existing preview test, reusing its reduced photo. At (2, 2), well inside the green corner, the green byte must exceed both the low red byte and the high blue byte by more than 25. The hex value is printed on failure. Two points must give nothing: (160, 0), which is probably the reduced width and so the first column past the edge, and (0, -1). These pin both the >= bound and the negative bound.

While I am in this file, the path handling needs fixing. Creating a folder as photos.path() / "二" turns a narrow literal into a path, and that probably goes through the local code page instead of UTF-8. I will build these through testing::PathOf on the UTF-8 name from File(). The same goes for the folder that blocks "a-主图.jpg" and the check that it survives. The expected outputs are written as folder + "/…". They should use JoinPath instead, so they match however the core joins names rather than assuming "/". That covers the two same-named outputs and the three MainPictureFolder cases, including the installed one under "/home/a/图片/Quorlin". I still need to check that JoinPath is reachable from the test.

Elsewhere, the main window has to wire up the batch entry in FullSizeExportMenu. Its menu test gains "批量制作主图…" before the preview item on both panels. The main window opens the batch window with the current scene and the default output folder, and closes it with the main window. The window's pick action itself should probably use the new query and treat no value as no pick.